When a few bad bytes in front of a real frame happen to read as a data stream element whose length ends exactly where that frame begins, the parser accepts the junk and the frame together as one valid frame. Nothing in the result says where the real audio starts inside it. Callers such as the frame walker need that bit offset so they can recover the real frame instead of swallowing it into damage.

Today ParseElements reads each 3-bit element id and dispatches on it. A DSE just skips its counted bytes, so a junk prefix like 0x80 followed by a count byte is consumed quietly. 0x80 gives id 4, tag 0 and no alignment, which takes 8 bits. The prefix then flows straight into a real SCE or CPE. The FrameInfo reports a valid frame of the combined length, and the split is lost. I'll record the reader position before each id read. When the id is SCE, CPE or LFE and no audio element has been counted yet (layout.count is still 0), that position goes into a new firstAudioBit. Later audio elements don't overwrite it. This is cheaper and more exact than having callers re-parse at every byte offset to guess the boundary.

The test builds the prefix by hand with counts 0, 7 and 200. It avoids 255, which would bring in the escape count. It then appends packet 5 of a recording. The test pins valid status, the full byte length, and firstAudioBit at 8·(2+count). It also checks that the packet parsed alone reports 0, which assumes it opens with an audio element. The fuzzer should also require firstAudioBit to lie below bytes·8.